ohmilka-code echoes what it is given (arguments, lines and cells read from a parts list, references, the file name) straight back into its messages and its --json output. An escape sequence, BEL, DEL or a C1 control in the input therefore reaches the user's terminal unaltered and can retitle it or clear the screen. Bytes that are not UTF-8 end up inside JSON strings, so such a line is not valid JSON. Every message should show such input visibly escaped, and every --json line should parse as strict JSON, whatever bytes come in.

Today jsonString walks the text one byte at a time. It escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX. Every other byte passes through untouched. DEL, a two-byte C1 control such as \xc2\x9b, and any broken UTF-8 sequence all go into the JSON line as they are. The human-readable side behaves the same way: Checker::where formats entry.file raw, and arguments such as an encode value or an smd marking are quoted back in error messages as they were given.

For JSON, I want jsonString to decode one UTF-8 character at a time using the Utf8.h helpers. A piece that is not valid becomes U+FFFD. The \u00XX escape then covers C0, DEL and C1 together, judged on the code point and not the byte. Valid characters are copied through as their original bytes. For messages I would rather show the bytes than replace them, because a user fixing a bill of materials needs to see \x1b or \xff to find the bad cell. So anything that names input goes through printable, and the file name in a read error goes through a small helper that says "standard input" for "-". I could reject non-UTF-8 input outright, but the check command should keep going through the rest of a list. Dropping the odd bytes silently would hide the very thing the user has to fix.

Several edge cases matter. A lone \xff and \xc3\x28 with a bad continuation byte are both invalid. An encoded surrogate \xed\xa0\x80 is invalid, and so is a truncated \xf4\x90 at the end of a line. A C1 control is two bytes, so a byte-wise test would miss it. A tab is ordinary in a message and should stay a tab. A line break inside a quoted CSV cell should appear as \x0a, not as a real break in the message.

While I am testing decode I also want to pin down some behaviour of alternatives. "RD/red/RD" names a single colour and should decode like a plain band. "RD/OG RD/OG" should still get the band-count message ("1, 3, 4, 5 or 6 colours, not 2"). Six bands that each offer thirteen alternatives must be refused with "more than 10000 combinations" before any reading is enumerated.

For tests I want two data-driven cases in the code command test. The first runs a set of commands with --json, including check on non-UTF-8 and control-laden stdin and on CSV. It also replays every file in tests/fuzz/corpus in the way the fuzz target uses it: once with arguments split at NUL, and once as CSV on stdin. Each output line must parse as a JSON object and must contain no ESC or DEL. Qt's parser accepts "-.5", so after blanking out strings I also match every number-like run against the RFC 8259 number grammar. The second case feeds hostile input through check, encode, decode, smd and check --csv. It asserts that stdout plus stderr contain no ESC, BEL, DEL or \xc2\x9b, and that the escaped form, such as '\x1b[2J', appears in the output.

The new test reads the corpus through OHMILKA_SOURCE_DIR, so the build for this test has to define that. I still need to check that the test target does. The record-length limits and the unreadable-input behaviour are covered by the check and process tests, so they do not need cases here.